In RIGID_BODY_FACTORS, the area of each triangular element is worked out with its own inline edge-vector and cross-product arithmetic. That duplicates a calculation the element-integration code also needs, and the two copies could drift apart. The element area should come from one shared computation, with the rigid-body factors kept numerically unchanged.

Right now, for each element e, RIGID_BODY_FACTORS takes the three vertices from model.vertex, forms the edge vectors u and v from P1, takes their cross product c, and sets the area A to half its Euclidean norm. It then scales model.normal(e) by A to fill an. The only thing c is used for is that norm, since the normal comes from the model. This is the same triangle cross-product that the shared element code computes, so I'll hand the three vertices to element_cross, which writes the cross product into c and returns its magnitude. I'll keep the 0.5 factor at the call site, so A means exactly what it did before.

I still need to check that element_cross is reachable through core/read_model.hpp, which is probably why that include is needed, and that it builds the cross product in the same vertex order, (P2−P1)×(P3−P1). If the order were different the sign of c would flip, but the magnitude would not, and the magnitude is all that A uses. A test should confirm that an matches A times the normal for a known triangle, and that RIGID_BODY_FACTORS gives the same output as before on a small mesh.